A profile's text is split into lines in two places: once when checking it for damage and once when reading it in. Each place has its own copy of the same loop, which cuts at line feeds and drops a trailing carriage return. If the two copies ever drift apart, the damage check and the reader could disagree about where a line starts and ends. Then a line number in a damage message would not match what the reader sees. I want a single notion of "the lines of a profile" that both use, with behaviour unchanged.

Today ProfileTextDamage and ReadLines each walk the text with find('\n'). Each takes the piece up to the line feed, strips one trailing '\r', and moves start past the line feed until it reaches the end. The damage check works on string_views and counts lines starting from 1. ReadLines copies each piece into a std::string. The rule is the same in both places, but it is written twice, and a change to one copy would not reach the other.

I'll pull the loop into one helper, SplitLines, which returns string_views into the given text. Both callers can share it without copying. ReadLines builds its strings with emplace_back from each view. The views point into the caller's text, which is alive for the whole loop in both callers, so nothing dangles. The damage check becomes a range-for with the counter incremented before the test. It starts at 0 and is pre-incremented, so the first line is still reported as line 1, as before.

The edge cases have to stay exactly as they are. Text ending in '\n' produces no extra empty line at the end, because the loop stops once start reaches size. Empty lines in the middle are kept. A lone '\r' without a following '\n' is not a line end. Empty text yields no lines. Tests should pin down CRLF and LF input, a final line without a line end, blank lines, and that the damage message names the same line number as before.